The grid page in a record window has no way to print its lines. Users of grid one want a Print button there that opens the quick report over the grid's current lines. Grids that have no print action should not show the button.

Right now TGridPage builds its button row through add() for actions like Move Up, Move Down and Find, and every one of those routes to a TGridCommands method. Printing is different. It opens a report dialog, which means it needs the report ports and probably only makes sense for grid one. So I don't want to push it into TGridCommands. Instead the page gets a std::function the owner can set. The button is created hidden with the others, placed before the stretch, and made visible only when a non-empty callable is set. Clearing it hides the button again. The click runs the callable through RunGuarded with the page's prompter, so an exception surfaces as a prompt and doesn't escape the slot.

The header needs the new members, the setter and the functional include. The test should check three things. A fresh page has a Print button that is hidden. Setting the command shows it. Clicking it opens a report whose display grid has the header plus the non-empty lines, with any empty row left out.